Every time a camera config is read, the scene file named by SIMCAM_SCENE is read and parsed again in full, even when it has not changed. This repeats costly work in every context. Scenes should be reused across reads. Replay tests, though, rewrite scene files in place and in quick succession, so a rewritten file must never be served from a stale copy.

Right now readCameraConfig calls readPpmFile on each read of the scene path and copies the builtin scene on each call. The config is going to hold a shared scene and look it up by path. To decide whether a cached entry still matches the file, the files module needs a way to stamp a file by path or by descriptor: device, inode, size, and the modification and change times in nanoseconds. It also needs the current wall-clock time in nanoseconds. I am putting both in the files module, taken from stat, fstat and clock_gettime with CLOCK_REALTIME, next to the existing read and write helpers.

Comparing stamps alone is not enough, because file system timestamps move in coarse steps. A rewrite within the same tick can leave the stamp unchanged. So the caller records the wall clock before reading. It caches only when both times are more than a settle margin older than that moment. readPpmFile takes the stamp through fstat on its open descriptor before reading, so the stamp never describes a later state than the bytes it goes with. Tests should check that an unchanged, settled file hits the cache, that a fresh rewrite is always read again, and that a changed inode or size forces a reread.